Some range maintenance statements run far too slowly on databases whose tables were just loaded and have no statistics yet, because of how the "does not hold" test is worded. The statement should find exactly the same rows, just without crawling.

Holds builds two tests, exact and loose, and joins them. When holds is true it returns "(exact or loose)". When it is false it returns "not exact and not (loose)". The leading "not exact" is probably a bare "not exists" subquery. A server may rewrite that as an anti-join. On tables it has no statistics for, such as rows just loaded, that join can compare every row with every other. Keeping the negation as "not (exact or loose)" keeps it as one disjunction, so the server is less likely to flatten it that way. By De Morgan the two forms mean the same thing, and that holds under SQL's NULL logic too, so results do not change. I prefer this to hints or to splitting the statement because it is the smallest rewrite and works on every database. I build the disjunction once and negate it only when holds is false, with a comment explaining why.

Nothing else has to change for this. Existing tests should still give identical rows on every backend. That includes ranges with one empty or NULL bound, which empty-bound handling (SameBound) and loose exist for, and the new range-delete cases where the From or To bound is empty.